The test that checks a vector PDF export is printed at the right physical size assumes the rasterised page is exactly 4 dots per graph pixel. The resolution passed to the renderer is rounded to a whole number of dots per inch, so the real scale is only close to 4. The test then looks for the red point and the white background in the wrong place and can fail for no real reason. Checking the position against the page's actual scale makes the test reliable.

Right now pdf_vectorielALaTailleImprimee asks RenduPdf for qRound(4 / source.poucesParPixel) dots per inch. It then expects the red blob to be centred at PointRouge * 4 + 2 on each axis, within 2 pixels, and samples the pixel at (1200, 800) for white. Because of the qRound, the rendered image is usually not exactly four times TailleGraphe. The error grows with the coordinate, so a point far from the origin can drift past the 2-pixel tolerance even when the export is correct. Raising the tolerance would hide real misplacement. Rendering at a non-integer resolution is probably not something RenduPdf supports.

Instead I measure the real scale as rendu.width() divided by TailleGraphe.width(). I take the expected centre as the middle of the source pixel, PointRouge plus half a pixel, times that scale. The check becomes the Euclidean distance from the red extent's centre, at most 2. I hold the extent in a QRectF so its centre is fractional rather than rounded. The white sample moves to (300, 200) in graph pixels times the scale. I also put the expected centre into the failure message, so a miss shows both values. Etendue should still be checked to confirm that its QRect result converts cleanly to QRectF. The test should pin down that the point lands where the scale says, whatever the rounding.